The demo game can read X events in only three ways: xlib, check or xcb. Many real games drain the queue by peeking and pulling events with a predicate. That path is never exercised, so input routing cannot be checked for it. I want a selectable event mode that reads this way, accepted on the command line and listed in the usage text.

Today DemoOptions::parse accepts only "xlib", "check" and "xcb" for --events. Anything else prints "unknown event mode" and fails, and usage() lists the same three. The window code is getting a new branch that loops on XEventsQueued with QueuedAfterFlush, calls XPeekEvent, then XCheckIfEvent with a predicate that accepts everything. The options parser has to let "if" through, or that branch can never be reached from the command line. I considered a longer, more descriptive name, but "if" is short and matches the XCheckIfEvent style used by the existing mode names. The usage string and the comment on the options struct should name it too.

The parser change is small. I add "if" to the accepted comparison and to the usage line, and keep the rejection message for anything else. The test gets a new data row, "--events if", in inputFollowsThePanel. It should pin down that the game still sees exactly three key presses and none of the panel's clicks. It should wait with a timeout before counting, because key presses may arrive late.